Nothing today checks that the library's dialogs have keyboard mnemonics. Every field label, group title, tab, box and button should have one, no two keys should clash within a window and its shown page, and each key should reach its target. Without such a check, keyboard users can silently lose access to parts of the dialogs.

The test fixture header declares helpers such as TextsOf, which gathers the visible texts of a widget tree. A mnemonic test needs every dialog of the library built, filled with realistic data and not yet shown. A single fixture makes one place know the full list of dialogs, so a new dialog cannot be missed. It needs to fill from FillCase and FillOptimisation, including a published variable, so that the optional fields actually appear. Tabbed dialogs start on their first page, and the test walks the pages itself.

The dialogs keep pointers into the edited case, the model and the strings for the plug-ins and the file name. So `dialogs` has to be the last member: members are destroyed in reverse order, which tears the dialogs down before the data they refer to. Copying and assignment are deleted because the dialogs point into this particular object. The constructor and destructor are only declared here, probably so the dialog headers stay out of this header. The test should check four things: labels with buddies have mnemonics, labels without buddies have none, keys are unique per window, and pressing each key lands where it should.